The value dumper's tests only check a few object kinds: arrays, classes and weak references. Nothing pins down how it prints instances of the virtual base classes (value, object, vector), how it prints modules (an unnamed one, and one whose exports table is missing so its name cannot be found), or how it prints functions. A regression in any of those formats would go unnoticed, so these cases need coverage.

The Dump.Objects test already checks arrays and class objects using the ptr() and rc formatting, and it checks that a weak reference prints as its target. Instances of the abstract bases CVALUE, COBJECT and CVECTOR, modules and functions are not checked at all. Since I expect each of these to have its own branch in the dumper, I'll add one assertion per branch. For the bases I allocate a bare OSK_object with each class id through osk_object_alloc, wrap it in Owned, and expect "<virtual base class 'name' (ptr; rc: 1)>".

For modules I make one with osk_module_make and expect the name "<unnamed>". Then I set m->exports to null for a moment to force the "<cannot get name>" fallback, and put exports back before anything else can touch the module, so that cleanup and the export call still work. Last, I export a trivial C function "fn" with osk_export_cfunction and expect "<function 'fn' (ptr; rc: 1)>". The refcount of 1 assumes the module holds the only reference and the export call doesn't add one for the caller. I should check that this is true. I don't wrap f in Owned because the module owns it.